The file-loading helper reports its outcome as a bare int: 0, -1, -2 or -3. Callers have to compare against magic numbers, and the meaning lives only in a header comment. A typo or a swapped code slips through unnoticed. I want the outcomes named and checked by the compiler, with the same numeric values callers have always seen. The bencode reader built on it should get the same treatment for its 0/1/2 result.

Today load_file returns -1 when fopen, fseek or ftell fails, and stores errno in ec. It returns -2 when the size exceeds limit, before the buffer is resized. It returns 0 for an empty file or a full read, and -3 when fread comes up short. ec is cleared at entry, so it is set only on the -1 paths. I am replacing the int with a scoped enum whose underlying type is int and whose values are pinned to 0, -1, -2 and -3. Existing comparisons then keep their meaning if anyone casts, but the compiler now rejects mixing the enum with plain integers. A scoped enum is better than named int constants because implicit comparisons with stray literals become errors. The read function that decodes bencoding gets a parallel read_result, and loads compares against read_result::decoded. Any other callers of load_file or read probably need a look.

A test should pin down a few cases. A file exactly at the limit loads as ok. One byte over returns too_large and leaves the three-byte buffer untouched. An empty file returns ok with a zero-size buffer. A missing file returns open_failed with ENOENT. A preset ec is cleared on success, and the four numeric values hold.